The meter records are bound to the window's device list. Building them needs the list widget, adding a meter needs the dark-mode flag, and reading the store fills the widget as a side effect. The store can't be read, replayed or compared without widgets, and the store tests have to drag a list widget along. Just asking where the store lives builds a QSettings, which reads the whole file. I want the records and the store to work without any UI, with the device list simply following the records. Startup, dark mode, renaming, deleting, CSV export and the measurement view must behave as they do now.

Today `MainWindow` holds `records` as a `std::unique_ptr<MeterRecords>` built from `ui->deviceList`, so the records own the rows. `addMeter` takes the label and `darkMode`, and `recolour(darkMode)` repaints the rows. `Store::read` reads a `UserStore` and fills an `Options` and the records in place. Both the writer's constructor and the save-failure message get the path from `UserStore().fileName()`, which opens QSettings on the file just to learn its name. `Csv::text` reaches into the whole records object for one measurement, and the snapshot copies each meter into a separate `MeterCopy` with its name, address and label.

The root problem is that one object does two jobs: it holds data and it draws rows. I plan to make `MeterRecords` a plain value member that knows nothing of widgets. It will report `meterAdded`, `meterRemoved` and `meterRelabelled` with an index, and the window will keep the list in step, so row i is always meter i. A `Meter` then carries its own label. That lets `Store::Snapshot` hold `QList<Meter>` directly, and `snapshot` becomes `records.all()`. `Store::read(Store::fileName())` returns a snapshot, and `readSettings` feeds its meters into the records one by one. `Store::fileName()` builds the path from the generic config location, so nothing reads the file only to name it. I prefer signals over passing the widget in as an optional argument: with signals the records have no UI dependency at all, and tests can build them bare.

There is an ordering trap. When `readSettings` adds the stored meters, `darkMode` still holds its default, because the options are copied only after `writer.open`. The rows inserted by the `meterAdded` handler are therefore coloured for the wrong theme. So after the options are applied I recolour every row through a small `colourRows`, and `reverseDarkMode` uses the same helper in place of `recolour`. The connections must be made before `readSettings` runs, or the stored meters never get rows. The relabel handler assumes the row exists. That holds as long as every change goes through the records and nothing else inserts or removes rows.

The member declaration in the header changes. It is worth checking that `records` is declared before `writer`: the writer's lambda reads `records` from a worker thread, and the records should outlive any save still in flight. Every `records->` becomes `records.`. `addButton` builds `Meter(candidate, newScreen->selectedName)`. Export now passes the measurement and the meter's address to `Csv::save` instead of the whole records object. The measurement view fills its series from `shown.points()` rather than assigning a series object. This probably matters because measurements are now kept in a compact form, with shared unit and settings tables and odd timestamps stored aside, and not as parallel point lists.

Duplicate detection through `records.contains`, the rename and delete flows, and the journal calls through `keep` keep their current shape. `linkedTo` and `keepRecordedPoints` still look meters up with `find`, now on the value member.

For tests, the consistency check should work on a read snapshot alone. It should require a valid language, one name and one measurement per count, and non-empty measurements whose times, unit indices and settings indices match the count. Every index must fall inside its table, including the odd-time index. A helper should read a store, replay its journal into bare records and return the snapshot. With that, a test can pin down that a store read with its journal replayed gives the same snapshot as the records the window would hold, and that snapshot equality stands in for the old widget-based state comparison.